When a saved project's window inputs are restored, the result boxes and drawings still show numbers computed from the previous inputs. These look current but no longer match what is on screen. After a restore, old results should be cleared and drawn output flagged as stale until the user presses 计算 again. Other parts of the app also need to know when a computation has finished.

Today `Bindings::restore` only puts the saved values back and re-chooses each group's method by `inputs.mode`. Every result field keeps its old text and caution markers, and whatever the binding's hooks draw stays as it was. The user ends up with outputs that silently belong to inputs that are gone. I considered running the computation automatically on restore. Instead I follow the pattern `finish` already uses, which is `markStale` plus the `onStale` hook. After restoring, I clear `cautions_`. For every bound method, each result that is not also an input (checked with `method->input(r.name())`) gets its field widgets' cautions cleared, the stale mark reset to false, and its text emptied. I skip results that double as inputs because emptying them would wipe values the user just restored. Widgets in `drawnIn` only get their cautions cleared, and `onStale(true)` tells the hooks to mark their drawing stale.

Separately, `finish` emits a new `computed()` signal right after `onStale`. It fires before the switch on `out.end`, so it fires even when the run failed. Listeners elsewhere, probably the window's dirty or stale tracking, still need wiring and a check. A test should restore inputs and check that result boxes are empty, input-backed results are untouched, and `onStale` is called with true.